The tool exports scenes to its own .tsm chunk format but cannot open a .tsm file again. Asking it to load one fails with "unknown kind of scene file". Users want to read exported .tsm files back into a scene, so exported work can be reopened, checked and exported again.

Today LoadSceneFile lowercases the extension and sends gltf/glb to the glTF loader and obj to the OBJ loader. It treats json, or a name with no extension, as our JSON scene format. Anything else gets an error saying the name must end in .json, .gltf, .glb or .obj. A .tsm therefore falls through to that error, even though a chunk-file reader (LoadTsmScene) now exists that rebuilds materials, meshes, nodes and tracks.

The fix is one more dispatch line for "tsm" before the JSON branch, plus a matching update to the error text so it lists .tsm. Unlike the glTF and OBJ loaders, LoadTsmScene takes no ImportOptions, so options are not passed to it. Because the extension is lowercased first, a name like .TSM also routes there. Extension-less paths still go to JSON and are not sniffed as chunk files. Tests should cover loading a .tsm by path through LoadSceneFile and the updated wording of the unknown-extension message. The round-trip tests themselves probably belong with the loader.